Taking a dialog screenshot to a path where a FIFO or another non-regular file sits can hang the whole automation run, because the save blocks when nothing reads the pipe. The screenshot call should refuse such targets with an error code and only write to a regular file or a path that does not exist yet.

GuiDialogScreenshot currently checks only that the dialog is live and the path is non-empty, returning -1 otherwise. It then creates the parent directory with QDir().mkpath and grabs the window into a QPixmap to save. Nothing looks at what already exists at the path. If a FIFO is there, opening it for writing blocks until a reader appears, so a stray pipe stops the run indefinitely. A device node or a directory at the path is also nothing we should be writing into.

I will ask the new regular_file helper, SysFileKindOf, what kind of thing is at the path before doing any work. I allow only kSysFileRegular and kSysFileMissing, and return -6 for anything else. I put the check before mkpath so a refused call leaves the filesystem untouched. That helper, its header and its kind constants still need to be written. I choose a whitelist over blocking only FIFOs, so sockets, devices and directories are refused too. Tests should cover: a FIFO at the path returns -6 without blocking, a directory returns -6, an existing regular file is overwritten, and a missing path still works, including creation of its parent directory.